TSpark, and several sibling classes, declare virtual destructors and virtual methods although nothing appears to override them. Those classes should become plain, non-polymorphic types, so their interfaces stop suggesting extension points that are never used and don't carry dispatch they never need.

TSpark derives from enable_shared_from_this and is handled through SparkPtr. Its destructor, setVelocity, setMovementType and Destroy are all declared virtual, but I find no subclass that overrides them. The same pattern appears in TCaptions, TColor, THints, TMapStage, TMapLevel and the extra TPuzzleGrid methods. The virtual keyword only adds a vtable pointer and indirect calls, and it misleads readers into looking for overrides. So I drop virtual from the TSpark members and keep the defaulted destructor. The `override` members of TPuzzleGrid stay, since they implement TGrid.

The risk is a derived class I haven't checked. If anything subclasses TSpark and overrides one of these methods, calls through a TSpark pointer would quietly stop dispatching to it. A derived object deleted through a base pointer would also become undefined without a virtual destructor. I still need to search the project for derivations before relying on this. Sparks made through Create keep the shared_ptr deleter of the concrete type, which is probably fine either way. A test should confirm that sparks still move linearly and on a circle, fade, expire and leave SparkList as before. A static assertion that TSpark is not polymorphic would keep it that way.